The batch window builds its labels and messages through a small local printf helper that writes into a fixed buffer, so anything longer than that buffer is silently cut off. This matters most for the warning shown when dropped files cannot be added. That warning quotes the first file's path, and a path alone can run to 4,096 bytes. The save-changes question, which names the list, has the same limit. Every composed string should come out whole whatever its length, and should read exactly as it does now when it is short.

This file has its own variadic helper, `format`, carrying a printf format attribute. It calls `vsnprintf` into a `char text[1024]` and returns that buffer as a `std::string`. `vsnprintf` never overruns, but it quietly truncates at 1023 characters. The helper builds the video and audio column texts, the timecode column, the ECL file-filter labels, the save-changes prompt and the multi-file drop warning. The column texts are tiny. The drop warning, though, embeds `mine_.front()`, which probably names a file path. The save prompt embeds the list name and the filter labels embed `eclext`. Any of these can pass the limit, and the user then sees a message cut off mid-path with no sign that anything is missing.

The cause is the fixed buffer, not the callers. I could enlarge the buffer, but a bigger constant only moves the cutoff. I could also write the usual two-pass version here: measure with a null buffer, size the string, then format again. The setup code already does exactly that in `format_text`, with its own `va_copy` dance. A third copy of the same logic is the wrong direction.

So I want one function that composes a string of any length, declared in the platform text header beside `hex_digit`. It takes two forms: a variadic `plat::text_format` with the printf attribute, so the compiler still checks arguments at every call site, and a `va_list` form, `text_vformat`, for wrappers like `format_text`. That header now pulls in `<cstdarg>` and `<string>` itself. In this file I drop the local helper and the `<cstdarg>` include it alone needed, include the text header, and add a `using plat::text_format` inside the anonymous namespace so the call sites stay short. Every `format(` call becomes `text_format(` with the same pattern and arguments, so short output is unchanged. The drop-warning literal gets split across two adjacent string literals only to keep the line width. The concatenated text is identical.

Some edge cases need care. The save prompt passes a pattern loaded at run time through `ui::load_string`, so the attribute cannot check it. That was true before and stays true. The shared function must cope with an empty result. The `%s` of an empty string has to give an empty string, not a stray terminator. The `%zu` with `mine_.size()` and the `%02d` timecode fields must behave as before. The `va_list` form has to copy its arguments before measuring, because the list cannot be walked twice. Whether `vsnprintf` ever returns a negative count for a bad pattern also needs a look. The setup code treated that as empty, and I would keep that behaviour.

The change reaches beyond this file. `format_text` in the setup code should now forward to `text_vformat` between its own `va_start` and `va_end` instead of doing the sizing itself. Other places in the project probably still format into fixed arrays. Those deserve a look, though I am not converting them blindly here, since some write into C buffers on purpose.

A test should pin the length directly. Formatting a path of 4,097 characters plus a short suffix and a number must equal the plain string concatenation, byte for byte. Two smaller checks guard the ordinary cases: a zero-padded `%02d:%02d` giving "01:02", and `%s` of an empty string giving an empty result. Those three cover the truncation bug, unchanged behaviour for short text, and the empty boundary.